The exported console text and background colour accessors take and return a 16-bit WORD. That is awkward for callers that expect plain 32-bit integers at the API boundary. They should take and return int instead. The stored colour values should stay 16 bits wide.

Today GetConsoleTextColor and GetConsoleBkColor return the WORD globals g_consoleText and g_consoleBackground directly. The two setters store a WORD argument as-is. I want all four to use int in the extern "C" declarations. The definitions have to change in step, because a mismatched return type would clash with the header. I'll keep the globals as WORD rather than widening the storage. Widening would ripple into the saved and backup arrays and into the string formatting, which assumes values up to 65535.

The getter now zero-extends, so it never returns a negative value. The setter explicitly casts to WORD, so out-of-range input keeps only its low 16 bits. A comment at the definitions will record that contract. Internally, CellOf needs an explicit cast back to WORD to avoid a narrowing warning. SetCell's WORD argument widens to int implicitly. Other callers in the project still need a check. A test should confirm three round trips:
- setting 65535 reads back 65535, not -1;
- setting 0x12345 reads back 0x2345;
- setting -1 reads back 65535.